With the standard colour calculation, the Gigascreen mixed palette swaps green and blue. A pure blue picture converts to the wrong attributes and previews in the wrong colour. Each mix should light exactly the channels of the colours it is made from. The pure pairs should match the ordinary palette, and blue images should be written as blue.

In ZxSpectrumMakeMixedPalette, the Calculation == 0 branch builds each output level through MixLevel. It takes one colour bit from each of a and b for every channel, in R, G, B order. A colour number keeps blue in bit 0, red in bit 1 and green in bit 2, so the channel-to-bit table has to be {1, 2, 0}. It currently reads {1, 0, 2}, which feeds the blue bit into green and the green bit into blue. Red happens to be right. The bright flags (a > 7, b > 7) do not depend on the table, so only the channel mapping needs fixing. I'll rewrite the comment so it states plainly that the table gives, for each output channel, the colour bit it takes.

Tests should check a few things. For every palette type, the diagonal entries 17*c must equal the pure palette. Black mixed with a single dark primary must light only that primary's channel at DarkBlack. Bright blue with bright yellow must come out as a BrightBlack grey. A flat blue image converted end to end with Calculation 0 must write zxBlue in both frames and preview as blue.